The single-file deletion call has a different name from the folder-relative operations it sits beside (`removeFileIn`, `removeFolderIn`). Path helpers are also spread across headers that don't say what they hold. Callers should use consistent names, so the file layer reads as one vocabulary for removing files and handling paths.

In this file, `removeOutputs` walks the output suffixes for a model name: ".mesh.xml", ".mesh", ".material", ".skeleton.xml" and ".skeleton". For each one it skips entries that `lookUpEntry` reports as missing. Otherwise it calls `deleteFile`, and if that fails it prints a "cannot remove" diagnostic and marks the result false. The file also includes "work_paths.h" for its path needs. Across the file layer, the path-level deleter is being renamed to `removeFile` to match `removeFileIn`, and path helpers are moving into "files/paths.h". This caller has to follow both moves: the call and the include.

The behaviour must stay identical. `removeFile` still unlinks one file or link and returns false when nothing is deleted, so the existence check and diagnostic path don't change. I should still check that everything this file used from "work_paths.h" exists under "files/paths.h". Every other `deleteFile` caller needs the same rename. The existing file-ops test should pin down that `removeFile` deletes a file once, fails the second time, and refuses a directory.